A derived session (such as the shell's own session) has no way to keep its own data in the user's settings file. Only the core settings record is saved and loaded, so anything a derived session wants to remember between logons is lost. It should be able to append its own data to that file and have it restored on logon, with damaged files still refused as a whole.

At present, CSessionCore::SaveSettings passes only the file, class version, user and m_settings to KvSaveSettingsFile, and ReadSettings does the same with KvLoadSettingsFile. Nothing lets a subclass write after the core record. I am adding two virtual hooks to the session: SerializeSettingsTail, which runs in the archive's direction, and ApplySettingsTail. The file functions take an optional callback that runs right after the record, inside the same try block. That way a damaged tail throws fw::ArchiveError and the whole load fails with the same code as a damaged record, leaving m_settings unchanged. Both core calls pass a lambda that forwards to SerializeSettingsTail.

I split reading from applying on purpose. Loading only reads the tail aside. ApplySettingsTail runs in ReadSettings after the load has succeeded and after the shortcut permission pass, so a derived session never acts on half-read data. The default callback is empty and the base hooks do nothing, so other callers and base sessions keep the old file layout. Tests should cover these cases: a tail that round-trips through save and load; a truncated tail that yields the restore-failed code with the record untouched and apply never called; and a missing file, which should still return kSettingsFileMissing.